When a chart is saved, unnamed series are given temporary names so that references to them can be written into the file. Today this only happens for series that chart tools point at. Series groups can also hold unnamed series, and those are not named. Their group membership then cannot be written meaningfully and is lost on reload. Series that only a group refers to should get a file-only name the same way tool-referenced series do, so that groups come back intact after saving and loading, in both text and binary form.

NameReferencedSeries currently does one thing inside one loop. For each tool, it walks the tool's QObject-pointer properties and casts each to TChartSeries. If the series has no objectName and belongs to the panel's SeriesList, it gives the series the first free "SeriesN" name and records it in the returned vector, probably so the caller can clear the name again after saving. The set of names in use is built from all children of the chart and all series in the list. Series groups never enter this process, so an unnamed series that only a group holds stays nameless and has nothing to refer to in the file.

Rather than repeat the naming code in a second loop over groups, I'll split the function into two phases. The first phase collects the referenced series: those from the tools first, then those from each group in GetSeriesGroups(), reached by index through Get(g)->Series(). The second phase runs the existing naming loop once over that collected list. This keeps the order deterministic, with tools first, so tool-referenced series get the same names as before. A series referenced twice, say by two tools or by a tool and a group, is still named only once, because after the first pass its objectName is no longer empty and the emptiness check skips it. The SeriesList()->Contains check still filters out stale pointers. Building the used-names set after the collection phase changes nothing, since no names are set during collection. I need to include TSeriesGroup.h for the groups API.

A test should build a chart with an unnamed series in a group next to a named one, and also delete a series that was in the group. It should then save in both text and binary form and check three things: the source series is unnamed again after saving, the loaded chart has the group with both members, and the reloaded series carries the name the file gave it.